When a project's observation file is missing or can't be opened, reading the project throws everything away: no images, no object points. The read should still report the failure once, but keep the images, projection centres, object points and camera frame, with nothing marked as observed.

Right now the fuzz harness's readProject treats every failed read the same way. It expects exactly one failure message, with non-empty text, and it expects images and objects to both be empty before it calls PhProjectInit::complete. That rule no longer holds once the reader keeps the rest of the project when only the observation file fails to open. In that case the lists are filled, so the emptiness check would trip on a case that is now correct.

I'll split the failure branch on the kind and file of the last failure. If it is RF_CannotOpen on FILE_Observation, I run checkImageModel before and after complete, plus checkSortedImages, just as on a successful read. This checks that the partial model is whole, not just that the read failed. Every other failure keeps the old check that both lists are empty. The "exactly one failure" check stays common to both branches, so a second report from the reader would still be caught. The reader, PhObjectReader and the bad-input tests change alongside this to match.